Shortcut creation checks the shortcut's path length against its own private limit instead of the path limit the rest of setup uses. The two can drift apart, so one limit should govern every path setup handles, shortcuts included.

CreateShellLink refuses to build a link, returning kShortcutFailed, when the target reaches kTargetCapacity or when the shortcut path, counted by CharacterCount in wide characters, reaches kShortcutPathCapacity. That second constant is a file-local 260 that only this check reads. Any other path limit in the project is a separate definition, so the shortcut check could end up stricter or looser than the rest without anyone noticing. I drop the local constant and compare against the shared kPathCapacity. That constant probably lives in a common header, and I need to confirm it is visible here and that its value suits a shell-link path. kTargetCapacity stays local because it measures something else.

The comparison stays >=, and the count still goes through CharacterCount on platform.system, so a double-byte character still counts as one. A test should pin the boundary: a shortcut path one character under kPathCapacity succeeds, and one that reaches it returns kShortcutFailed. It should include a double-byte path so the length is measured in characters, not bytes.